Both Mach classifiers' `introduceDocuments` carry their own copy of the code that works out which classes a call introduces. It marks each class's last document, counts the classes and refuses labels the index already holds. These copies can drift apart. Each model should share one definition with identical behaviour and error message. The duplicated slice-test catalogue should likewise live in one place.

Right now QVMMach::introduceDocuments and QVMMachClassifier::introduceDocuments run the same loop. It walks `ids` backwards through an unordered_set to flag `last[row]` for the final document of each class. A forward pass then throws std::invalid_argument "Manually adding a previously seen label: ..." for any flagged id that `index->contains`, and the set size becomes `new_classes`. The check has to finish before anything is placed, so a refused call leaves the index untouched. I want one helper in the shared mach header that returns both the `last` flags and the class count, because the callers need both. Returning only the count would push the flag loop back into each model. Callers can then drop their unordered_set include, and the helper's file gains <string> and <unordered_set>.

Edge cases stay the same. Empty `ids` gives zero classes and no throw. A repeated known label is reported once, at its last row. Tests should pin down that flags and count match on a catalogue with scattered repeats, and that the error text is unchanged. The sliceCatalogue copy in both test files should move to a shared test-support header.